The PPG outputs ignore the respiration algorithm. The ECG side's baseline, amplitude and frequency modulation is never applied to the PPG channels, so a simulated breath shows up on ECG but not on the pulse waveform. PPG playback needs its own respiratory modulation depths, given as percent 0..100, set through the PPG respiration setting (TOLVSetPPGRespirationAlgorithm). Those depths must fall back to zero whenever respiration is disabled, just as the ECG modulation does.

The respiration header already declares the shared breath timing (s_InhaleS, s_ExhaleS, s_OneApneaS), RespirationBreathShape and the modulation value m, but it has no state for PPG modulation depth. The new PPG output code needs three integer depths in percent: baseline, amplitude and frequency. PPGBeginSample reads them every sample. It skips the respiration voltage entirely when all three are zero, and it scales g_F by 1 + 0.01·depth·r to advance the frequency-modulated phase. I declare them here as CRelaxed<int>, next to the other respiration globals, so the PPG code and the API setter share one definition without either owning the respiration state.

ClearModulation in the respiration source resets s_BaselineModV, s_AmpModV and s_FreqModHz. It has to zero the three PPG depths as well, or PPG would keep modulating after respiration is disabled. A test should check that disabling respiration leaves all three at 0. It should also check that PPGBeginSample returns 0 and leaves the phase alone while the depths are zero.